The simulated modem line is set up as a "platform", yet everywhere else it now acts as a line backend. The backend owner no longer goes by the platform name, and a new port-description query joins it. The simulated modem's unit tests still build the old platform type and include its old header, so they stop matching the code they test. They need to follow the rename and keep passing unchanged in behaviour.

This test fixture builds a SimulatedLinePlatform from a parsed scenario, a FakeClock, a monitored-port callback, a FakeEventPump, a description and a sleep function. It keeps it in a unique_ptr and reaches the modem through platform->Modem(). The simulated implementation is moving to SimulatedLineBackend in platform/sim/SimulatedLineBackend.h. The factory now wraps it in an owner that derives from LineBackend instead of LinePlatformOwner. So the old include and the old type name in this test will no longer resolve.

I only need a rename here. I change the include, the Start helper, the member's type, and the direct construction in the week-away test. Judging by the scenario test's use of it, the constructor takes the same six arguments, so the calls stay as they are. I leave the member named platform to keep the diff small. Modem() is still assumed to exist on the backend, and that is worth confirming. Nothing here touches the new connected flag on dial-up readings or the port description. The ring-pulse and phase assertions should pin down that the simulated modem behaves exactly as before the rename.